The test helper that counts how often a traced call appears in the log uses hand-rolled index arithmetic that is hard to read and easy to get subtly wrong. It should simply count log lines that begin with the call's name followed by an opening parenthesis, giving the same count.

Right now count_calls runs the fault trace and then walks t.log with repeated find calls for f.call plus "(". For each hit, it counts one only when the hit is at offset zero or right after a '\n'. That works, but the loop header packs an assignment, a comparison and a pre-increment together, and the "start of line" test sits in a separate boolean sum. Anyone changing it has to think hard about the boundary checks. Since this count probably sets how many fault positions the tests cover, a mistake here would quietly shrink coverage.

Reading the log one line at a time with std::getline over an istringstream states the real rule directly: a line counts when it starts with the prefix, which rfind(start, 0) == 0 checks. I build the prefix once instead of on every find. The count should stay the same. A match in the middle of a line is still ignored, a match at the very start of the log is still counted, and a final line with no trailing newline is still handled. The only new dependency is the <sstream> header.